The About box opens with nothing to show or do: it knows nothing of the server it talks to, shows no application icon, and cannot open web links. It should show the monitored server's host and the app icon, open links through the shell, and report errors through the usual dialogs.

Today About1Click builds TFormAbout from only the parent window, so the box cannot know the server host or the icon. It also has no way to open a link or report a failure. The main window already receives a Shell in its constructor but does not keep it. It does keep desktop_, dialogs_ and the monitor. So I store the shell as a shell_ reference member next to desktop_, keeping the declaration order, and pass the box what it needs: monitor_.Server().host, desktop_.AppIcon() at 32 by 32, shell_ and dialogs_. Handing these in keeps the about window free of the main window's internals. Reaching back through a parent pointer would couple the two.

The header now includes the separate about window header in place of the old shell_windows one. It also forward-declares Shell and notes in the constructor comment that the shell opens web links. UpdateStatusLine becomes public so the player window's signal can reach it. A test should check that the About box shows the configured host and that a link goes to the Shell double instead of a real browser.